The turn-start reports phase misreports and misbehaves. While the reports are on screen, the game already claims to be on the main screen, so anything that checks the current screen during that phase gets the wrong answer. If a report cannot actually be displayed, the report loop does not stop. A quiet end of turn can also let the following turn behave as if the Next Turn button had been pressed. Reports should run under the reports screen and then settle on the main screen unless a report picked another screen. Empty reports should end the loop, and the turn after a quiet turn should stop on the main screen.

Today the reports entry point sets current_screen to SCREEN_MAIN as its first step, before any report is shown. Everything that runs during Do_Begin_Of_Turn and the report handler therefore sees the main screen rather than the reports screen. A report that moves to another screen, such as the colony screen, is told apart from the default only by comparing current_screen afterward, and the early assignment blurs that. I want current_screen to stay SCREEN_REPORTS, which the lines give as screen 39, for the whole phase. After Do_Begin_Of_Turn I fall back to SCREEN_MAIN only if it is still SCREEN_REPORTS. That keeps any screen a report or the quiet turn chose, and the existing check that sets return_screen for SCREEN_COLONY keeps working. The no-game early return still has to set SCREEN_MAIN itself, because it never reaches that fallback. I am also renaming the function to make its turn-start role clear, so I need to update its callers.

In Main_Screen_Report_Handler, Display_Report can return REPORT_ITEM_NONE when nothing can be shown. The loop should break at that point instead of passing the value to Full_Screen_Report and going round again.

End_Quiet_Turn calls Do_Next_Turn, but next_turn_hit may still be set from the button. I clear it first so the next turn stops on the main screen.

Tests should pin down three things. The screen reads as reports during the phase and as main afterward. A colony jump leaves return_screen set to reports. The handler exits when no report is shown, and a quiet turn does not chain into another turn.